Building a picture from an image that was just decoded means copying the whole image, so peak memory roughly doubles for large images. The caller also has to dispose of the source afterwards. Pictures should be built from such an image without that copy.

Today the only way to make a picture from a GWorld is NewPictureFromGWorld, which copies src. Internal code that has just decoded an image with NewImageGWorld holds a buffer it never needs again. It pays for a second full-size allocation, which can fail near kMaxImagePixels, and then disposes of the original. I want an internal constructor, declared next to NewImageGWorld, that takes ownership of the image instead of copying it. On out of memory it returns null and disposes of the image itself, so the caller has one cleanup path and no way to leak or double-free. Whether a null image should be accepted still needs a look.

The public declarations of NewPictureFromGWorld and GetPictureFrame in the other header go away. Any callers of either need to be found and moved over, and the implementation file gets the new function. While I'm here, the put_u16be family write at a given pointer rather than appending, so their comment should say "stores".

A test should check three things:
- A picture made this way draws identically to one made by copying.
- The image is released exactly once, both when the picture is disposed of and on the out-of-memory path.